The compressor test checks its round trip with the test-support reference expander instead of the plug-in's own decompressor. So nothing confirms that our compressor's output reads back through the real extraction path. The test should verify round trips with the code users actually run.

Right now ExpectSameAsReference compresses a file, compares the fast stream against the plain one, and then expands the fast stream with reference::ExpandStream. That helper returns the bytes after the 18-space prefix, and the test compares them with the input. It only exercises test-support code. The decompressor that extraction relies on is never fed compressor output here. I am dropping ExpandStream from the reference header, and the fuzzer and benchmark are moving to the real code as well.

I'll call DecompressEntry with the stream, its size cast to int32_t, a dummy name and a CTextBuffer, and assert that it returns 0. One difference matters: the buffer holds the window prefix too. So the comparison has to skip kWindowPrefixLength bytes before matching the rest against the file. The test needs the decompressor and text-buffer headers included.